The playground's recorder can watch collections and reads, but it cannot follow a merge sort step by step. It sees only the pool before and after `sort`. Users of the playground want each relink during sorting explained as it happens: the split that cuts a chain, each record merge takes, the rest it appends, and the head moving to the sorted chain. The console program must stay as lean as it is now, with no watching code compiled into it.

Right now `sort` is an inline one-liner in the header that assigns `mergeSort(head_)` to `head_`. `mergeSort`, `split` and `merge` relink records through `pool_.setNext`, and none of them tells anyone. The sort tells the pool's watchers nothing, so a recorder can't tell one sort step from the next. I'm moving `sort` out of line so the head move can be announced. Before each `setNext` I add a `POOL_ACTION`, and at the top of each function a `POOL_FRAME`. Both macros come from pool/action.h, which I expect to expand to nothing when POOLED_LIST_WATCHERS is undefined. The other choice is calling `pool_.tellAction` directly. That would put watcher code into the console build, which the header deliberately keeps behind the ifdef.

Each action fires before the write it describes, so the watcher still sees the old link. In `split` the action names `last` with `h` and `rest`. In `merge` the first `takeSmaller` links nothing, so it is reported with field `none`. The loop reports `tail` with the remaining `a`, `b` and the `result` head, and the final append reports the leftover chain in the same way. `mergeSort` returns early for length 1 or less. That case still gets a frame but no action, and that looks right to me, since nothing is relinked.

A test should check that a watching build reports one action before every `setNext` in the sort, plus each merge's first take and the final head move. The context each action carries should match the records the write then links. A non-watching build should compile and sort exactly as before. `POOL_ACTION` and `POOL_FRAME` in action.h still need a look to confirm they evaluate nothing there.